The controller logic now lives in an engine of its own, separate from the frmMain window, and the test harness's main() hands back that engine. The jog wheel tests still bind frmMain&, so they no longer compile. They need to bind to the engine so they build again and keep checking the same jog wheel behaviour.

Today each jog wheel case starts a Started harness and binds h.main() to a frmMain reference. Through it, the test sets strJogWheelMode and the intJogWheelLeft and intJogWheelRight notes, then drives the wheel and checks the wire. The other suites are moving their h.main() bindings to ControllerEngine&, and window-only actions such as clicking a button now go through h.window(). So main() probably returns the engine now, and a frmMain& binding here would no longer compile. These tests only touch engine state, so the smallest fix is to change the declared type to ControllerEngine& in both tests. I leave the case tables and expectations alone.

Elsewhere, engine calls such as ZivUvozaro_SetBank become h.run(...) wrappers. In this file the jog wheel lines I touch only assign members, so no wrapping is needed there. I should still check the rest of the file for direct engine method calls. The tests themselves should go on pinning down that each direction and modifier sends its own notes in both CC and MIDI modes.